The settings dialog and the INI checks read process-wide state: the INI path, the settings record, the notice record and the module instance. That ties them to one hidden set of globals. They cannot be exercised against a chosen path or a separate settings record, and the data they really depend on is not visible where they are called. The dialog should work on an INI path and settings record handed to it by its caller. The INI examination and the trouble notice should work the same way. Behaviour toward the user must not change.

Today the dialog code reaches into process state from several places. StoreSettings copies g_settings and passes g_iniPath to ReadIniBytes. KeepIniBytes, OtherContentsDigest, WriteSetting, CheckIniBytes, PutBackIniBytes and SettingStored take no path, so they probably read the global themselves. TellNotSaved prints g_iniPath, ShowStoredSettings calls ReadSetting with only a key, and RunSettingsDialog uses g_moduleInstance and a TellIniTrouble that reads g_iniNotice. Elsewhere, ExamineIniFile fills g_iniNotice from g_iniPath. None of these say what they depend on, so none can be pointed at a test file or a scratch settings record.

I want the data to arrive as parameters. RunSettingsDialog should take the owner, the HINSTANCE, the INI path, a SettingsRecord reference and an IniNoticeRecord reference. The hard part is getting the path and record into SettingsDlgProc, because a dialog procedure has a fixed signature. A file-static pointer set before DialogBoxParamA would only bring back a global under another name. The Win32 route is to pass a small struct through the LPARAM of DialogBoxParamA and read it in WM_INITDIALOG. There I store it with SetWindowLongPtrA under DWLP_USER, and later messages fetch it with GetWindowLongPtrA. The struct holds the path and a pointer to the settings, and it lives on RunSettingsDialog's stack. That is fine because DialogBoxParamA is modal and returns only after the dialog is gone. With the record passed in, SettingsDlgProc and the struct can move into the anonymous namespace.

One edge case is messages that reach the procedure before WM_INITDIALOG, such as WM_SETFONT. At that point DWLP_USER is still zero. So the record is fetched after the init branch, and anything that is not WM_COMMAND, or arrives with a null record, returns FALSE. WM_INITDIALOG itself reads the path straight from lParam. The rule that a failed save keeps the dialog open, and that only IDOK with a successful StoreSettings ends it, stays as it is. StoreSettings writes the new values back through the record's pointer only at the very end, after every check has passed. So the caller's settings change only on success, exactly as the global did before. The empty-path case still chooses NoIniPath by testing iniPath[0], and TellNotSaved leaves the path out of its message in that case.

The ripple is wide. ReadSetting, WriteSetting, KeepIniBytes, WriteSettingsIntoBytes, CheckIniBytes, PutBackIniBytes, OtherContentsDigest and SettingStored all need a path parameter. ExamineIniFile becomes ExamineIniFile(iniPath, record), and TellIniTrouble takes the notice record. That file swaps its process_state.h include for send/ini_bytes.h, and this one includes host/settings.h instead. The callers that hold the globals still have to pass g_moduleInstance, g_iniPath, g_settings and g_iniNotice, and I still need to find and check each of those call sites.

TellIniTrouble keeps its existing behaviour. It sets told before the message box and clears it again if MessageBoxA returns 0, so a box that could not be shown is tried again at the next chance. Now it does this on the record it is given rather than the global.

Tests should pin down four things. First, StoreSettings against a temporary INI path updates the passed SettingsRecord only when every write is confirmed. Second, a file whose settings section is hidden by a byte order mark leaves that record untouched. Third, ExamineIniFile with an empty path fills the given notice with the no-path text and clears told. Fourth, TellIniTrouble marks told on the record it was handed and does not touch any other.